When a replace runs on a file that another program keeps opening for writing, such as a log being appended to, that program is held up for the whole save, including the writing of the new content. It should wait only for the short final check and switch. No line the other program has finished writing may ever be lost, whatever the replace reports.

Today `Prepare` takes the write lease through `save->watch.Begin(save->old.get())` as soon as the target is open and the rename checks pass. It returns `SaveOutcome::InUse` at that point if the file is already open for writing. So the lease covers everything `Complete` does: writing the temporary, its `fsync`, the stamp look and the content hash comparison. A writer that opens the file meanwhile waits all that time. The guarantee I actually need is narrower. Once the save has taken its last look at the content, nobody may slip a write in before the save decides. So I'll take the lease in `Complete`, right after the temporary's `fsync` succeeds and before the stamp and hash checks. Any write that lands before the lease is then caught by the content comparison, and any open after it waits and is seen by the watch. I'll also update the comment on `PreparedSave::watch` to say what it now covers.

`InUse` now comes out of `Complete` rather than `Prepare`. I still need to check that the temporary is discarded and `old` is released on that path, just as for the other refusals, and that callers don't rely on `Prepare` being the only source of `InUse`. A test should replace back and forth many times in a file while a thread appends numbered lines every millisecond. After each run it should check that every line the writer finished is present and in order, whether the replace altered the file or left it unchanged.